Every per-format fuzz harness repeats the same boilerplate: wrap the input in a borrowed stream, read one image with the format's own reader, swallow the engine's exceptions, then fetch header info. Copies have drifted; GIF skips BeginUpdate/EndUpdate. Harnesses should share one consistent path.

Today each harness builds a TBorrowedMemoryStream, and most bracket reader.Read in BeginUpdate/EndUpdate. It catches only EPixelGraphic, so any other exception escapes as a finding, and some harnesses track a `read` flag to gate FuzzRoundTrip. Then most rewind with SetPosition(0) and call GetInfo. The JPG, TGA, TIFF and PxM copies are near-identical. The GIF harness differs: it never calls BeginUpdate/EndUpdate. I will put two inline helpers next to FuzzLoad. One reads a given index and returns whether it succeeded, so TGA, TIFF and PxM can gate the round trip on it. The other runs GetInfo for an index.

Each helper makes its own stream from the raw bytes, which removes the rewind. It also means Read and GetInfo no longer share stream state; I think that is harmless. The index parameter defaults to 0, and TIFF and GIF pass theirs explicitly. The GIF harness now gains the update bracketing. JPG ignores the return value. The catch stays narrow, and I want to check that nothing else has to change.